Opening a path that exists but is not a regular file, such as a FIFO or a directory, as a netCDF data set does not give a clear, consistent failure today. The open should fail with a proper error naming the file, whether the caller opens the data set for real or only probes it with the read-only check.

DatasetNc has a constructor that opens read-only and a static opens() check for callers that report a missing data set themselves. Failures go through fail(), which builds its message with the private member failure_line(). A FIFO or directory probably reaches nc_open without a useful diagnosis, and a FIFO may even block the open. In a related open path, zn_open, the classic_truncation check already becomes a broader input_file_fault check that should also cover non-regular files. In DatasetNc I want the constructor and opens() to reject these paths the same way. opens() is static and has no object to call fail() on, so I replace failure_line() with a static, [[noreturn]] fail_at(path, …). fail() can forward to it, and static code can raise the identical error.

I still need to look at whether opens() returns false or throws for a non-regular file. The header comment says it "fails as the constructor does", so it should fail rather than return false. Tests should pin down that a directory and a FIFO each give the same error from the constructor and from opens(), that a truly missing file still makes opens() return false, and that zn_open reports the fault text after the file name.